Two tests in the Administration suite each repeat the same dozen lines. One checks a key-range bound that is no key of the project. The other checks a range whose bounds are swapped. Each writes a bad key range for ANN straight into the database past the triggers, opens the engine, logs in as ANN, and checks that several commands are refused with a given reason. The copies differ only in the SQL, the expected refusal text and the commands. I want that shared scenario written once, so each test shows only what is particular to it and further range-refusal cases stay short.

Both tests end with a part commented "A row written before the guard existed is refused by the server." Each part does the same steps. It runs Shell with SQL that drops a trigger and updates user_projects, and asserts the output is empty. It opens the engine through the fixture's Open and asserts success, streaming the error. It creates a ConnectionState and logs in with "TALQRequiredLogin,ANN,pw,,DOM,1,8.6,1", asserting the reply starts with "1". Then it checks with Holds that each command's reply contains the refusal string. The first test checks three commands: GetProjectInfo, FindKey and NextKey. The second checks two: GetProjectInfo and FindKey.

The need is plain duplication. The steps that vary are the SQL, the refusal text and the command list. The login, the engine opening and the loop are the same every time. I'll add a fixture member function taking a SQL string, a refusal string and an initializer_list<const char*> of commands. A list of const char* fits the string literals at the call sites with no extra wrapping. A vector of strings would also work, but a braced list of literals keeps the calls lightest.

Since the helper sits on the Administration fixture, it can call Shell, Open and Holds the same way the tests do. I'll keep ASSERT_EQ and ASSERT_TRUE inside the helper. Those macros return from the void helper only, not from the test body. That is fine here because the helper call is the last statement in both tests, so nothing runs afterwards on a bad state. If a later caller adds steps after the helper, the failure still shows up as a test failure. That caller would need a HasFatalFailure check before relying on state, which is worth keeping in mind but not needed now.

Inside the loop I'll use EXPECT_TRUE and stream the command into the message. The old code had one EXPECT per command, so a failure showed the exact line. In a loop the line number no longer names the command, so streaming it in keeps a failure readable. EXPECT rather than ASSERT keeps the old behaviour of checking every command even after one fails.

The call sites keep their exact SQL, refusal strings and commands, so the tests pin down the same behaviour as before. A bound that is no key gets "ERROR: Invalid Key Range: K0010 is no key of the project" on all three commands. Swapped bounds get the first-key-after-last-key message on GetProjectInfo and FindKey. The earlier parts of each test, which check that the trigger refuses the same update, stay unchanged. I'll place the helper next to Open, before the member fields, with a short comment on what it sets up.

Nothing outside this test file should need to change. The helper only reuses things the tests already call. No new commands, and no change to the server or the triggers.